Secure connections through the gate are about to be refused for any host the rules refuse whole. A configured site list page on such a host would then no longer load. The program's own list pages must keep their secure connection open, and only to that exact host.

TForm1::allows passes every question straight to requestAllowed. With the new Tunnel kind, that asks hostVerdict, which sees only "https://host[:port]". A "2" domain entry such as bad.example therefore shuts the tunnel to lists.bad.example too, even when a start address points there. The list page is loaded by the program itself, so it must not depend on what the rules say about its host. I add a check in allows, for Tunnel only. It compares the host of the requested address against the host of each non-empty startAddresses entry from 1 to 9, and returns true on a match. I use normalisedAddress and hostOf rather than a raw string compare, so letter case and probably the default :443 port match the same host.

The test uses a setup with an https start address and data.dat refusing 2bad.example. It checks that the tunnel to lists.bad.example stays open, including the upper-case form and the :443 form. It checks that the tunnel to other.bad.example is still refused. It also checks that the exception does not extend to Resource requests: the page address itself is still refused there.